The print-settings load test writes a scratch JSON file straight into the shared gtest temp directory under a fixed name, and leaves it there afterwards. Other tests also handle scratch files each in their own way. Each test should use its own fresh folder that is cleaned up when the test ends.

Today LoadNamesTheFileInErrors builds its path by appending "pdehost-settings.json" to testing::TempDir(). It writes a truncated JSON body there and never deletes it. Because the name is fixed inside a shared directory, another run or another test using the same name could see a stale file or clash with this one. Across the tests there is also a mix of approaches: raw mkdtemp with manual remove_all, and testing::TempDir() concatenation. The setup helpers already have a qvx::test::TempDir class that creates a fresh folder and removes it with the object. I plan to move it into a shared temp_dir.h and use it everywhere, so each test gets the same scoping.

Here that means a local qvx::test::TempDir and joining the file name with the / operator on dir.path(), then calling .string(). That is needed because the error assertion compares prefixes against path as a std::string. The test should still check that the error begins with the path followed by ": not valid JSON". The folder removes itself when the test returns, so no cleanup call is needed.